When the `zip` command previews an archive, it says nothing about the packages each map inside needs. It also stays silent when a map file is not a package the game can load. The preview should name each map's needs, list the ones that neither the archive nor the game supplies, and flag maps that are not loadable packages. Users then learn before installing whether the map will run.

The test for this file builds a zip whose DM-Test.ut2 is plain bytes, not a real package. The current expectation goes straight from the "Title:" line to the "**OLD**" marker. Once the preview reads each map's import tables, this map can't be parsed. The output should then carry a line saying DM-Test.ut2 is not a package and the game cannot load it. So the expected prefix gains that line between Title and **OLD**. The check stays anchored at position 0 with rfind, so the order is pinned.

Reading umod maps in place with pread over each entry's offset and size avoids extracting the files first. Maps in a zip presumably go through a similar import reader; that path still needs a look. In the umod test, the maps with no imports print "needs: nothing else". A new Needs test checks both archive kinds for the "Neither the archive nor the game has:" line.